When a service technician chooses a firmware file on the tools page, only the path appears. They cannot see the image's version, its product family, its size, or what the connected faucet runs now. They need this to judge the file before programming.

Today the product session knows the product type, the loaded config and the article in force. It keeps nothing about the firmware the fitting ran when it was last identified. The main dialog does have that identity when ReadConnectedProduct runs IdentifyFitting, and it learns of a boot-loader fitting in OnFittingInBootloader. But it drops both facts, so the tools page has nothing to show under "Version in the faucet". I store the running version and a boot-loader flag in the session, beside the other per-fitting state. I do not query the link again from the page, because that would start device traffic just to draw a label.

The setter takes both values together, so the version and the boot-loader state can never come from two different identifications. An empty string means the version is unknown. The callers have to keep this current. ReadConnectedProduct stores the identity only on Result::Ok and clears it otherwise. OnFittingInBootloader stores an empty version with the flag set. OnConnectionState clears both for any state other than a known fitting or one in its boot loader.

A test should pin down three things. After a failed identification the accessors return an empty version and false. After a boot-loader notice they report the flag without a version. A disconnect resets both.